The INI reader decodes any file without a byte-order mark in the locale's 8-bit encoding. On Windows, Notepad now saves UTF-8 without a BOM, so a configuration with accented letters, symbols or non-Latin titles comes back garbled. Files that really are in the ANSI code page still have to read correctly. Mis-decoded text is hard to spot, so the schedule report should also say which encoding each configuration was read in, both in its text output and in its JSON output. Then a user can see at once why a value looks wrong.

Right now the decoder in the INI parser checks for two byte-order marks. FF FE means UTF-16LE and EF BB BF means UTF-8, and either way it strips the mark before decoding. Anything else goes through QString::fromLocal8Bit. On Windows that is the ANSI code page, so a BOM-less UTF-8 file like the ones Notepad writes is read as cp1252 or similar, and "é" comes out as two junk characters. The existing test row for "the locale's encoding" passed in any locale, because its expected value also went through QString::fromLocal8Bit.

I keep the BOM checks first, since a mark settles the question. Without one, I try a stateless strict UTF-8 decode of the whole buffer. If it has no error, I accept it. Text in an 8-bit code page that contains a non-ASCII letter is almost never valid UTF-8, so a false positive is unlikely. Pure ASCII is valid UTF-8 and decodes the same in both. One option would be to guess per line, or to count suspicious byte sequences. That is more code and not more reliable, because any single invalid sequence already rules UTF-8 out. A file that is cut off in the middle of a multibyte character fails the check and is read in full as ANSI. A test row should pin exactly that. Garbage bytes like a lone 0xFF also fall back to ANSI.

The fallback encoding becomes a parameter of parse that defaults to QStringConverter::System. Tests can then pass Latin1 in place of code page 1252, because on Linux the system encoding is UTF-8 and would hide the fallback path. Inside a UTF-8 BOM file, an invalid byte still decodes to U+FFFD rather than switching to ANSI, because the mark wins.

parse has to record which path it took, so IniFile needs an encoding member and accessor, plus a human-readable name. On Windows the ANSI name should carry the actual code page from GetACP, which means including windows.h behind Q_OS_WIN. Elsewhere a generic phrase will do. The schedule report needs a new encoding field, printed in both the text and JSON output. Where that field gets filled from encodingName() still needs a look. The table test should check the decoded value and the detected encoding for every row: BOM, plain UTF-8 with a multibyte symbol, Latin-1 bytes, a truncated sequence, and garbage.